When I drag files out of the window and drop them into another application on X11, the target often gets an empty list and nothing is copied or moved. Dragging items out should reliably hand the full set to whatever application receives the drop.

Right now start_system_drag builds a QMimeData from the parts, hands it to a new QDrag parented to the window, runs exec with copy as the default, and then calls deleteLater on the drag. The trouble is that with another application as the target, exec can return before that application has asked for the data. On X11 the request for the selection comes after the drop. By then the deferred delete has already destroyed the drag and its mime data, so the target reads nothing.

The fix is to stop deleting the drag myself and let Qt own it. The X11 backend probably keeps the drag alive for that late request and cleans it up once the target is done. Since the drag is parented to this window, it is also released at the latest when the window goes away. I'll add a comment explaining why there is no delete, so nobody puts it back. The synthetic PointerRelease after exec stays as it is. An automated test is hard here because it needs a real foreign drop target, so I'll check by hand on X11 that a file manager receives every dragged item.